Every analysis run opens its own attachments to UDX_SYS and to the analysis's registered database, then throws them away. A clerk who runs analyses one after another pays that connection cost every time. The program should keep these attachments between runs and lend them to the next run. That run must still see everything committed since the last one, and must be logged exactly as before. Hosts that keep nothing should behave as they do now. Starting a run should also be less error-prone than a long positional list of flags, and should answer plainly whether the run succeeded.

Today `TDM_An` connects to UDX_SYS in its constructor, and a failure there escapes as `DbError`. The attachments live and die with the engine object, so each window click, each print through an analysis and each test builds fresh ones. `Uruchom` takes a `ZlecenieUruchomienia` written positionally, such as `{1, 0, TrybUruchomienia::ZProgramu, true, 7, true}`, and returns a `WynikUruchomienia`. Callers then read `.ok`, or in `DrukujPrzezAnalize` they copy both `ok` and `komunikat` out of it, even though the engine already exposes `komunikat()`.

The cost I want to remove is the repeated attach. The engine is short-lived by design, so I don't want to keep a `TDM_An` alive between runs. It carries parameters, queries and result state that belong to one run. Keeping a transaction open across runs would be wrong too, because the next run would miss rows committed in between. Instead the context gets a pool for analysis connections. When the context has one, the engine takes its attachments from the pool and gives them back when it is destroyed. Each run then starts a new transaction on the borrowed attachment. When the context has no pool, nothing changes, so the other hosts and most tests keep their behaviour.

While I touch the run's entry point, I'll simplify it. `Uruchom` will return a plain bool that is false on failure or cancellation, and the message and result will be read through the existing accessors. That removes the duplicated copy in the print path, and the places that wrote `.ok` go away. `ZlecenieUruchomienia` gets defaults so every call site can use designated initializers. Callers then name only the analysis, report, mode and user, plus `zwolnij = false` where a test inspects `zapytania()` afterwards, or `drukujBezPodgladu` in the print path. The positional form hides which `true` means what, and it breaks silently if a field is inserted. Because designated initializers must follow declaration order, I need to check every call against the struct's member order. This affects the window's `ACT_RUNExecute`, the print helper, the graphic-analysis tests, the demo run and the benchmark, which now drives the program's own window and engine setup.

There are a few edge cases. A pooled attachment left in a failed run must not keep that run's uncommitted work. The before-procedure rollback test, where a bad result query undoes it, has to hold with borrowed attachments just as with fresh ones. Errors on connect still surface as messages that do not reveal the password. The attachments go back to the pool on destruction whether the run succeeded or failed, so the pool's count should not grow.

The new test runs analysis 15 twice through a context that has a pool. Each time it builds a `TDM_An` with `polaczeniaSilnika(sys, wyn)` and a counting viewer, and it records how many rows came back. After the first run the pool must hold exactly two attachments, UDX_SYS and the registered database. Then a separate connection inserts and commits one more row into `t_dane`. The second run must return exactly one row more, which shows its transaction sees the commit. The pool must still hold two, so it reused rather than added attachments. The log must have two rows, so the borrowed attachment writes the log entry as the first run did.

The rest of this test file only moves to the new request syntax and to the bool answer. The two checks that did `.ok` on the result now take the bool directly. Their expectations on messages, log rows and result tables stay as they are.